Calculator forms take their date picture and number formatting from program-wide globals. This means two calculator windows cannot use different locale or mask settings, and a form cannot be built in isolation for testing. Each calculator form should instead get its masks, number format and settings from the session that opens it.

The described-form template builds its buffer with no arguments and binds each field with only the definition, the record and the parent widget. The field editors therefore fall back to process-wide formatting. When the buffer has a DatePicture, the template fills it from ProgramMasks(), which is a global pulled in through the locale_setup header. Every form behaves as if one locale exists. I will have the constructor take a TSession& and hand its address to the buffer. Field bindings will then get the number format through buffer().Session().Format(), and DatePicture will come from session.Masks(). After that the locale_setup include is no longer needed.

I am keeping parent as the last argument with a nullptr default, so creating a child stays simple. The other option is to read a global session inside the template, but that only hides the same global. The other pieces have to change with this one. bindField needs the format overload, the hand-written forms such as the amortization and refinance ones need session constructors, and the main window's kind table needs factories that receive the session. A test should build a form against a session with a non-default date mask and number format, then check that the date fields, the clipboard DatePicture and the numeric cells all follow that session.